Every setup property page repeats the same guard when saving a drop-down list. If the list was edited and has a row selected, that row index is written; otherwise the stored code is kept. That rule exists so that a code outside the list, which shows no selection, is not overwritten. Because it is written out by hand in many places, one slip could silently overwrite such a code. The save logic on the SLM RTA page and its sibling pages should state this rule once and apply it the same way everywhere.

Today, PropPageSsa::Save writes each plain list with the same two-part test: Edited(list) combined with list->currentIndex() >= 0, then passes currentIndex() to the setter. It does this for slmDetector_, weighting_, peak1_, gain_ and acOutput_. The FFT, RTA, TAL, OBA, RTA-then, wind tachometer and system power pages repeat it too. The power page even scales the row into a contrast value. I want a single helper on the setup page, EditedRow, that returns an optional row. It is empty when the list is unedited or shows no selection, and holds currentIndex() otherwise. Each call site then becomes "if (const auto row = EditedRow(list)) set(*row)". That keeps the "stored code outside the list is kept" rule in one place, and the comment above these lines still holds.

Not every list fits. rtaDetector_ and bandwidth_ map the row onto 0/1 with currentIndex() == 1, and they write even when nothing is selected. rtaWeighting_ is editable, and its value comes from findText on the typed text. I leave those three as they are, because folding them in would change what gets stored. The title setup call also changes. AddTitleRows now takes pointers, so the RTA page can pass nullptr for a file name it lacks, which means this page passes &title_ and &fileName_. The OBA and TAL pages also pull their hours/minutes/seconds write into a shared duration helper. That is the same kind of cleanup but separate from this page.

A test should pin down the following. An unedited list writes nothing. An edited list with no selection (index -1) leaves the stored code alone. An edited list at row 0 does write 0, since an optional holding zero must still count as present and not be read as false. The 0/1 lists and the editable weighting list should keep their current behaviour.